Windows placed by the placement helper sometimes land in the wrong spot or come out the wrong size when they are first shown, most often on a loaded machine. Before the window manager has put a frame around a window, Qt can report the frame's position as the place the window was asked to go, and can give a frame size that makes no sense. The placement then computes bounds from those figures and does not correct itself once the real frame arrives. Windows should end up exactly where the rule puts them, whenever the frame shows up.

Right now `outer_bounds` returns `frameGeometry()` as it is. `set_outer_bounds` moves the window to the outer top-left and sizes the inside by subtracting the gap between `frameGeometry()` and `geometry()`. The `Placement` filter waits for the first Expose on the window handle, clears `awaiting_frame_`, and places the window once. If the manager has not framed the window by that first exposure, the frame figures are wrong. The frame position can still be the requested place rather than where the window really is, and the frame size can be measured against a window the manager has not sized yet, giving negative margins. The one placement is then off, and nothing retries.

I want to work from the inside rect, which always matches where the window is, and add the frame margins that `QWindow::frameMargins()` reports. When there is no handle, or any side is below zero, I count the frame as absent and use zero margins. That way `outer_bounds` is `geometry()` grown by the margins, and `set_outer_bounds` is simply `setGeometry` of the outer rect shrunk by the same margins. I am choosing this over keeping the move-plus-resize pair because `move()` sets the frame position, and that is exactly the figure I can't trust before framing.

For timing, `place()` should leave `awaiting_frame_` set until the window counts as framed, meaning its margins are non-zero. I also need an `exposed_` flag, cleared on show. Exposure places the window once. After exposure, any Move or Resize on the widget or its handle that arrives while we still wait, and once a frame is present, places it again. Windows with no decoration at all have zero margins, so they never count as framed. They get placed on exposure only, since a later Move or Resize places the window only once a frame is present. The event types on `handle_` still need checking.

Tests should confirm three things. The round trip of `set_outer_bounds` followed by `outer_bounds` should return the requested rect, with and without margins. Negative margins should be treated as zero. A frame that appears after exposure should trigger a fresh placement that lands on the rule's rect.